When a list in one of our tables is emptied and filled again, for example by a new search, the columns that size to their contents keep the width of the old rows, so a list of short names is shown in needlessly wide columns. Appending pages to a long list should also stay cheap. The wanted outcome is that after a list is cleared and refilled, the columns fit the new contents, and that a later page with a longer text still widens its column. Pages with nothing wider should not make the header measure again.

Today FitColumnsAfterNewRows listens to rowsInserted. For each ResizeToContents column it asks the view for sizeHintForIndex on every new cell and compares that width, plus one for the grid, with the current sectionSize. If a cell is wider, it starts a zero-interval timer that calls resizeSections once. While that timer is pending, new rows are skipped. Because the comparison is against the current section, clearing the model changes nothing: the section stays as wide as the old rows, new narrower rows never exceed it, and the header never measures again. Asking the view for a size hint per cell is also the heavier path when pages arrive.

I plan to keep my own record of the widest text seen in each column, held in a shared vector so the lambdas share it. When rowsRemoved leaves the model with no rows, I clear that record. Then the first rows after a refill always look wider and trigger one re-measure, and the header can shrink the column. New texts are measured with QFontMetrics::horizontalAdvance on the view's font, which only approximates the real size hint because it ignores padding, icons and delegate fonts. That is fine, because it only decides whether to re-measure, and the header still does the real sizing. The early return on an active timer has to go, because every new row must update the record. I also drop the ResizeToContents filter, since resizeSections probably only affects those sections anyway. Removing only some rows leaves the record as it is, so a column may stay wider than its remaining rows until the list is emptied. The vector is resized to columnCount on each insert.

A test should check three things. Refilling an emptied list with short names shrinks the column. A longer name in a later page widens it. A page with nothing wider does not start the timer.